Starting the application builds the update checker's network manager, even though most sessions never check for updates. That network stack setup adds to start-up time. The network should be set up only when an update check or update dialog first needs it, and checks should behave as they do now.

Right now the TUpdateCheckArea constructor calls CreateUpdateNetworkManager(this) in its initializer. Network() just dereferences FNetwork, so every launch pays for a QNetworkAccessManager whether or not an update check ever runs. The automatic check, the manual check and the TfrmWebUpdate dialog each reach for *FNetwork directly.

I'll make Network() a real member function in the source file that creates the manager on first call, with this still as its parent. FNetwork gets nullptr as its default initializer, and the constructor stops building it. The three places that use *FNetwork directly need to call Network() instead. Otherwise the automatic check, the manual check and the results dialog would dereference a null pointer. Ownership stays with the QObject parent, so destruction works as before. The other lazy-initialization work in the batch area follows the same ensure-on-first-use pattern, so this stays consistent with it. A test should check that no network manager child exists after construction, and that one appears, exactly once, after the first call to Network().